The report-section source file does not follow the formatting the project now applies to its C++ code. Some of its initializer lists are column-aligned unevenly. Its switch statements put each case label and return on one line, with the case labels level with the switch keyword. The report tests and the report document service have the same problem with include order and line wrapping. I want these files brought in line with the shared style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

ReportSectionValue has three small functions. all() returns a static set of the nine sections. name() and title() switch on a ReportSection and return a string_view, with a fallback after the switch to "summary" or "Основные показатели". The logic is fine. The layout is not what the formatter produces. The initializer list in all() is padded into ragged columns. Each case is written as "case X: return Y;" on one line, and the case labels are not indented inside the switch. Other files carry the same drift: the gtest include is not placed where the other files put it, long string concatenations and designated initializers are hand-wrapped, and some long brace lists are packed onto shared lines.

I want to run the configured formatter over these files rather than tidy them by hand, so the result matches what the tool produces next time. For this file that means indenting case labels one level, putting each return on its own line, and aligning all()'s list into even columns. I will not fold name() and title() into a lookup table even though their parallel shape invites it. That would change code, not layout, and does not belong in a formatting pass.

The one thing to watch is that the non-ASCII titles, such as "Движение товаров" and "Низкие остатки", come through byte for byte. The reformatted switches must still cover all nine enumerators in the same order with the same strings. The fallback returns after each switch stay as they are. In the test files, breaking the letter-text concatenation across lines must not change where kNbsp is inserted. Moving the gtest include lower, and putting the tested header first in one test, must not alter anything that depends on include order.

No new test is needed. The existing report tests already check the section titles as they appear in the printed PDF, plus the letter text and the JSON body. They should pass unchanged, which confirms the pass is purely cosmetic. Running the formatter again afterwards should report no changes.